The address service's reply can name only one server today. When that server is down or the connection drops, sign-in just fails, and the user has to reconnect by hand. The address file should be able to list further servers. After a lookup, the client should know every server in the order they are tried and how each is reached and verified. It should also be able to log why any entries were passed over.

Right now `done` calls `TNetworkCommands::GetIpAndPort`, which writes straight into `gHalvornIPAddress` and `gHalvornPort` and reports TLS through an out-parameter. It then checks the pair with `validServerAddress` and clears the globals if the check fails. That flow has no room for a second server. I'm switching to a reader, `ReadAddressFile`, that returns an optional parsed file with ip, port, tls, further servers and skipped lines. The globals are then set from it only when the file is valid, or cleared otherwise, so a failed lookup still leaves them empty. The TLS rule stays as it was: the file's own flag or an https URL turns it on. The peer name is the URL host, or the trimmed ip when the host is empty. I'm keeping this as its own result on the lookup so the network class can build the failover from it without reading the globals. Checking further entries probably happens in the reader, since it reports skipped ones.

Each route carries a `knownAs` host for stored certificates. The first server keeps the TLS name, so certificates users already confirmed still match. Every further server uses its own address, so a confirmation covers the server actually reached. Every route gets the same `tlsPeerName`. `mServers` and `mSkipped` must be cleared in `fetch`, or a failed second lookup would leave stale routes behind. Tests should pin the order of routes, the first route's `knownAs` equal to the peer name, empty lists after a failed or repeated fetch, and a clear (non-TLS) first route when there is no TLS.